The host program checks that the plug-in it is given is a regular file and then loads it, but the name can be changed between the check and the load. If it comes to name a FIFO in that moment, the program can sit in open() waiting for a writer that never comes. If it comes to name another file or nothing, the program may load something it never checked. Whatever the name means after the check, the program should load the file it checked and draw, or refuse at once with a clear message. It must never hang.

The host program tests already cover a FIFO or device given as the plug-in from the start: the program refuses it without waiting. What they do not cover is the name changing after the check. If the host checks the path and then loads by name, probably by handing the path to the dynamic loader, those are two lookups of the name. Whatever the name points to at the second lookup is what gets opened. A FIFO there blocks the open for a writer, and a text file or a missing name turns a checked plug-in into a load failure.

The host fix needs to make the check and the load one lookup. That probably means opening the name once without blocking, checking that descriptor, and loading through it. I want the tests to pin down the outcome rather than that mechanism. One test runs against the ordinary program with a real race. The other uses the test build's hold to place the change at exactly the worst moment, so that it does not depend on luck.

For the race, a swapper thread keeps giving the name alternately to the good plug-in and to a fresh FIFO. Renaming onto another link of the same file leaves both names in place, so I build each replacement under a spare name and then rename it over. The good case is a hard link to good.so, the other a new mkfifo. Meanwhile I keep four programs in flight for 600 ms, each short-lived with --seconds 0.05. I poll them with program_run::ended rather than blocking on one at a time. Each finished run must either exit 0 with empty standard error, or exit 1 with exactly "pellowyn: cannot load the plug-in NAME: not a regular file". Any run still alive after 5 seconds is counted as held and killed. At the end I expect held to be 0, every launch to be accounted for, and more than 100 swaps, so the race actually happened.

The deterministic test only exists when PL_HOST_SEAMS_PROGRAM is defined, since it needs the hold. It starts the seams build with hold_at set to "plugin-load" and waits for the program to report that step. While the program is held, it unlinks the plug-in's name and then either makes a FIFO there, writes a text file there, or leaves nothing. After release, the program must exit 0 with nothing on standard error and must have written frame-00000.png. That shows it loaded the file it had already checked. For this to work, the host needs a "plugin-load" step between the check and the load, through stop_before. The hold already writes the step's name on the socket and waits for a byte back.

This leans on the program_launch and program_run helpers: start, wait_hold, release, wait_exit, ended and err_text, with standard error kept in a file per run. The test file needs <atomic> for the swapper's flags and counter.

Some edge cases need care. A killed held run must still count toward launched, or the totals check would hide it. A run that is just ending must be read through ended before it is judged against the timeout. No new program may start once the launch window is over, so the loop drains. Between the three cases of the hold test, the output directory is removed so that a frame left from an earlier case does not count. Each scenario cleans up its temporary directory at the end.